The bill-editing test prepares the shop name by writing to a process-wide globals object before opening the bill editor. The editor should receive the shop details it needs directly when it is created, so the test sets up its own settings and stays independent of shared mutable state.

Today this test sets globals().CachedShopName to "Corner Cafe" and then constructs frmEditBill from the database alone. The editor probably reads the shop name from that global when it prints or shows a receipt. The same project-wide move is under way elsewhere. frmQuillmere now takes a ShopSettings at construction, tests read desk->shopSettings(), and the store/Globals.h include is being dropped. So the editor is moving to a frmEditBill(Database&, const ShopSettings&) constructor. I could keep the global in place for this one test, but that would leave a hidden dependency that another test's leftover value could quietly satisfy.

Here I build a local ShopSettings, set shopName to "Corner Cafe", pass it to the editor, and remove the Globals include. The editor's constructor and any code that reads CachedShopName still need checking to confirm they use the passed settings. The test should pin down that receipt output still carries "Corner Cafe" when the name comes only from the settings passed in.